The path-name helpers in the `vc` namespace, and the template-expansion code that uses them, are written in snake_case: normalize_path, paths_equal, volume_length, split_path, split_against_root, make_absolute_name, and RootSplit's fields root_directory, relative_directory, file_name and so on. The rest of our own code is supposed to use camelCase, so these stand out and make call sites read inconsistently. Please bring the names of these functions, struct fields, parameters and file-local helpers into camelCase. Behaviour must not change, and the existing path-name tests must still pass under the new names.

Today the header in namespace vc declares normalize_path(name, preserve_case), fold_ascii, paths_equal, path_starts_with, volume_length, split_path, split_against_root, trim_root and make_absolute_name. It also defines RootSplit with root_volume, root_directory, file_volume, relative_directory and file_name. The implementation has anonymous-namespace helpers is_separator, is_ascii_letter, chars_equal, parent_of and append_joined, plus a local file_start inside split_path. The template-expansion file has write_piece, collapse_separators, to_expand_result, parse_template and a lambda add_literal. None of this is wrong in behaviour. It is only a naming mismatch with the camelCase convention used elsewhere.

I'm doing this as a pure rename, with no change to any function body. paths_equal keeps delegating to path_starts_with under a length check. volume_length keeps returning 2 only for a leading ASCII letter and colon. split_path keeps using find_last_of on both separators. Each call site changes exactly where the old name appears.

Some names are deliberately left alone. orv::fs::forward_slashes belongs to another namespace, probably another library, and I don't own its convention, so it stays. The enum RootSplitResult and its enumerators ok, not_contained and no_file already fit a different style, and they are compared by value in tests, so I leave them too. The same goes for the PathParts fields volume, directory and file, which are single words. Renaming the enum values would widen the change with no clear gain.

The risk in a rename like this is a missed use. Inside vc the compiler does not catch a declaration and definition that no longer match, because a mismatched definition simply declares another function; only a use of the missing one fails, at link time. The field renames in RootSplit matter more. Any code that fills or reads root_directory, relative_directory or file_name breaks at compile time, which is what I want. I still need to search the whole project, including the template-expansion code where to_expand_result maps RootSplitResult, for any remaining snake_case references to these names. Comments that mention the old names, such as the one on normalize_path that names `preserve_case`, should be updated so they don't point at parameters that no longer exist.

The tests need the same treatment. They call normalize_path, paths_equal, volume_length, split_path, split_against_root and make_absolute_name, and they read s.root_directory, s.relative_directory and s.file_name. The test's own Row struct has a root_directory member, which I'll rename to rootDirectory to match. The row `relative` and `file` members are fine as they are.

No new test is needed, since the expected values stay identical. The existing table rows should be kept verbatim: the UTF-8 bytes passing through unfolded, "ab:c" and "/c:/x" having no volume, the colon inside "sub/a:b.c", and the absolute-name join on "c:/". They then pin down that behaviour survived the rename. If every row still produces the same result under the new names, the change is correct.